The unit-price dialog on the till still closes itself through the old modal overlay. The home page now opens it through the shared dialog service, so it should close through that service too, with Annuler giving no answer and Valider giving the typed text. When the dialog opens, the price field should already have focus and its text should be selected, so the cashier can type the new price straight over the old one. Pressing Enter should validate exactly once. Today focus is set by a deferred timer, and the Enter handling may not fit the service.

Today PriceDialog ends itself with ModalOverlay::closeWith, passing an empty QVariant for cancel and field_->text() for validate. It also connects the line edit's returnPressed to the validate button's click. On show, it posts a zero-delay QTimer that gives field_ focus and selects all its text. askUnitPrice now awaits ui::dialogs().showDialog with this as owner, and reads a null answer as cancel. So the dialog has to close through ui::dialogs().close, either without a value or with the text, or the awaited task would never resume. That also drops the modal_overlay include.

For focus, I'd rather tell the hosting service where focus belongs than fight it with a timer. The timer was probably there because the overlay moved focus after showEvent. With setFocusProxy(field_), whatever focuses the dialog lands on the field. That relies on the service focusing the dialog widget, which I still need to check. The selection can then happen right in showEvent without deferring. Validate keeps setDefault(true). I'm dropping the returnPressed connection on the guess that the service turns Enter into a click on the default button. If that guess holds, keeping the connection could fire validate twice and call close on a dialog that is already closing. If the service does not handle Enter, I'll need to bring the connection back, so this needs a look.

A test should open the dialog through the service with some initial text and check that field_ has focus with all of its text selected. It should check that Annuler makes the awaited answer null and that Valider returns the field's text. It should also check that one Enter press gives exactly one answer, and that the dialog is closed afterwards.